The data stream module's port carries no description. GetURL points at a stream register description whose length is zero, so a GenTL consumer finds no node map for the stream. The consumer should get a real stream node map. It should expose the stream's ID and type, its buffer counters, whether it is grabbing, and its buffer handling mode, and each value should match what DSGetInfo reports.

Today CDataStream answers GetURL with a module URL for TLDataStreamRegs.xml at kDescriptionAddress, with a description length of zero. The stream port exposes no features behind it, so tools that browse the stream module see nothing. The device and system modules are getting node maps in the same way. I'll give the stream the same structure. It gets a const NodeMap member built by a private MakeNodeMap, which is initialised last in the constructor so that engine_ and the events already exist. It also gets Read and Write overrides that serve the description and the register space, which probably starts at kRegisterBase. Every feature reads through GetInfo with the matching STREAM_INFO command. That keeps the node map and DSGetInfo from drifting apart, and it avoids duplicating the logic. StreamAnnounceBufferMinimum is the one exception: it is a fixed constant of 1, because the acquisition fills any single announced buffer.

The buffer handling mode is the only writable part, so Write has to route to the engine and reject writes to read-only registers. GetURL also needs to report the real description length. Tests should check that each counter read through the port equals DSGetInfo, that StreamIsGrabbing follows the acquisition, and that writing the handling mode takes effect.